When renaming an element directly in the element list, a character that isn't allowed in names is refused without telling the user. They should get the same error message that other name entry points show, naming the refused character.

The element list is a TElementListView created in CreateWidgets. Nothing there listens for the inline editor turning down a character, so the refusal gives the user no feedback. The delegate is probably the right place to notice the refusal, since it owns the editor. I want it to report the offending character through a CharacterRefused signal. The main form then shows it with m_dialogs->ShowError and TFileText::RefusalMessage(tr("The name"), character), so the wording matches the existing messages. I prefer this to having the delegate open a dialog itself, because dialogs stay with the form.

Connecting requires a static_cast of m_list->itemDelegate() to TElementItemDelegate, and I need to confirm the view always installs that delegate. A wrong cast would fail quietly. The connection also has to exist before any edit can begin. A test should type a refused character during an inline rename and check that exactly one error naming that character appears.